In the reliability test's flood scenario, after a thousand Run/Stop presses the test waits a fixed 200 ms before checking that only one descriptor stays open on the device. That sleep only guesses that every reader is done. On a slow or loaded machine a late reader could still open the device, and the test would fail for no real reason. The test should instead wait until the readers have provably finished.

Right now the test clicks "run" a thousand times while a Flood writes to the pseudo-terminal. It waits for 500 "Connecting to" lines and for descriptors_on(device) to reach 1, then sleeps 200 ms and checks the descriptor count again. The sleep is there so a late reader that reopens the device gets caught, but nothing says 200 ms is enough. The runner's threads are detached, so the only real sign that a reader has ended is that its thread is gone. Another test file already counts entries in /proc/self/task for that purpose, and I'm moving that helper into support/thread_count.h so this test and the plot bridge test can share it.

I take thread_count() before the press loop, while the Flood is already running, so the flood's own thread is part of the baseline. After the loop I wait, for up to 10 s, until the count is at or below that baseline. Then the final descriptors_on(device) == 1 check means something: no reader thread is left that could still open the device. The bound is `<=` on purpose, because a thread that existed at the baseline may have ended by then. One thing still needs a look. The test file the helper comes from notes that ThreadSanitizer starts an extra thread alongside the first one the program makes, and I should check whether taking the baseline here could be thrown off by that.